Our view tests can only run against one offscreen screen, and only the share sheet test sets that up, with its own hand-written screen configuration in main(). We now want to check that the main window, the tray panel and the sheets fit on the screen sizes people actually use, such as 1280×720, 1366×768 and 1920×1080. Each test should be able to start with several such screens and then find the screen of a given size to put a window on. On a real display the tests should keep the real screens.

Today the share sheet test's main() writes a screens.json by hand. It describes one 1366×768 "laptop" screen at 96 dpi with dpr 1, and main() points QT_QPA_PLATFORM at it only when the platform is already "offscreen" and the temporary dir is valid. Other tests cannot reuse that code. It also allows only one screen, so a test cannot place a window on a smaller or larger screen in the same run.

I will move that logic into this shared fixture header as a ViewFixture namespace. It will take a list of sizes and lay the screens out side by side from x = 0, which makes the first one the primary. Screens must not overlap, so each x offset adds up the earlier widths. Each name includes its size, so the names stay distinct when the sizes differ. I keep the old guards: nothing changes unless the platform is offscreen, and the environment variable is set only after the file has been written. The caller owns the QTemporaryDir, and that dir must outlive the application.

I will also add a lookup that returns the first screen whose size matches, or nullptr when there is none. A test can then call QSKIP on real displays instead of failing. It uses std::ranges::find_if, so the header needs <algorithm> and C++20. The share sheet test's main() should probably go through a sheet fixture helper built on this. The main-window test needs its main() to ask for 1280×720, 1366×768 and 1920×1080, so that its fit check runs on each of those sizes and keeps the default size on the largest.